The test and benchmark sources do not follow one layout. Includes come in different orders, with blank lines between the groups. Access specifiers sit at column zero. Long calls are wrapped by hand in a way the project's formatter would not choose. Every file in the test tree, including this benchmark, should look the way the formatter writes it. Then running the formatter changes nothing, and future changes show only real edits.

Today this benchmark file opens with the Google Benchmark header, then a block of Qt headers, then a blank-separated block of standard headers. The project's own main_window_rig.h comes last. PaintCounter and Window place public, protected and private flush with the left margin. In registerAll, the RegisterBenchmark chain is split one call per line. None of this is wrong, but it is not what the formatter produces. The other test files that include main_window_rig.h show the same drift.

I am not hand-picking a style. I run the formatter's output over the whole test tree, so the style stays consistent and reproducible. The formatter puts the project header first. It then joins all angle-bracket includes into one sorted block, so benchmark/benchmark.h falls between algorithm and chrono. It indents access specifiers by two spaces. It packs the registration chain onto one line and breaks only inside Unit's argument. I keep the header comment and the registration logic as they are. The loop over 1'000L and 100'000L lines, the names and UseManualTime stay untouched.

The one risk is include order. Moving main_window_rig.h above the Qt headers would break the build if that header relied on earlier includes. It should be self-contained, but I still need to confirm that it builds first. No behaviour changes, so no new test is needed. The check is that the benchmark and the gtest suites still compile and run, and that a second formatter pass leaves every file unchanged.